After a page has been loaded, loading a second page into the same viewer makes the layout stage report wrong progress percentages. They appear to be measured against the section totals of both pages combined, not just the new one. Layout progress should reflect only the sections of the page being loaded, so progress bars stay accurate across reloads.

The layout stage reports progress as 75 plus 25 times the current section over the total section count. That total comes from `SectionCount` on the section list. `TSectionList::Clear()` resets hover state, panels, the style sheet, tab order, the cell and forms, but it leaves `SectionCount` alone. So when a new page replaces an old one, the count probably keeps growing from the previous load, and the denominator is inflated. I could recompute the total just before layout instead. But clearing it together with everything else that belongs to the old document is the natural fix, and it keeps the counter correct for any other reader of it.

The test should load a 30-paragraph page, drop its progress, then load a 60-paragraph page. According to the test's comment, each layout pass of that second page reports section 50 of 60, which works out to 95 with integer division. With a stale total carried over from the first page, the figure would come out lower. The test keeps only reports above 75, so parse-stage values are excluded. It then checks that at least one layout report remains and that every one of them equals 95.